Four places that save the category tree each repeat the same retry handling for when another computer changes the tree first. Each has its own three-try limit, the same "分类正被其他电脑接连改动" message and its own reload error handling. This should live in one place so that the four cannot drift apart.

Right now CategoryCheck::save does this when a save loses the race. It checks `attempt >= MaxAttempts` against a local constant of 3 and, past that limit, writes the busy message into `*failure`. Otherwise it refills m_tree from `m_treeStore->load()` inside a try block, catches TreeFileError and copies its message into `*failure`. RestoreTransaction::run, CategoryCommands::afterFailedSave and ImportedCategories::save each carry a near copy of this. I'll move the limit check, the load and the catch into one shared helper in tree/TreeRetry.h. It takes the store, the attempt number, an out vector of roots and an out message, and returns false on failure.

Here the caller keeps doing the refill itself and still emits treeReloaded. The helper fills a vector rather than the widget because ImportedCategories reloads into its own `m_tree` vector and never refills a tree widget. CategoryCommands still needs to know which way a failure went, so it picks refuseAfterReload or refuseUnsaved based on `attempt > 1`. I'm not fully sure that matches its old mapping exactly, so that branch needs a careful look. Tests should pin down three things. After the third try the busy message is returned, a load error passes its message through, and a successful reload refills the tree and emits treeReloaded.